A model header can set dTime to zero, a negative number, or a non-finite value, and the loader accepts it silently. No model can step by such a value, so the run misbehaves later and far from the cause. The loader should ignore such a dTime, keep the existing step, and warn at the exact line and column.

Right now headerToken checks only that a header value has the right kind for its parameter, through acceptsValue. It then stores headerValue(type, t, tok.text()) straight into headerValues. The only range check comes after storing, and it applies to threads alone: when threadCountAllowed fails, headerToken returns @ML.HeaderThreadsRange as an error. dTime has no check, so 0, -0.5, or an infinity or NaN written in some parsable form overwrites the step. I will add a small predicate in the same style as threadCountAllowed. It reads the variant as a double and requires dT > 0 and std::isfinite(dT). The check has to run before the value reaches headerValues, which is why I build the variant into a local first.

Unlike threads, I am not making this a hard error. A bad step has an obvious safe fallback, the step that was already there, so I report a Warning through reportHeader with the line and tok._firstColumn + 1. I then reset cycle.step to Name and return nullptr so parsing goes on. The new @ML.HeaderDTimeNotPositive message belongs in the log-text table. Tests should cover dTime=0, a negative value and a non-finite value: each should produce the warning at the right column, leave the default dTime unchanged, and still parse the settings that follow. A positive dTime should be stored as before.